The amount fields compute in binary floating point, so a typed amount or a rate such as 1.75 % can show a cent off when a result lies on a half cent. Each written figure should be the exact result of its formula, rounded once to the cent, half away from zero.

Today computeFrom reads the field's text with AmountText::read into a double. It passes that, together with the field's TVARate and CurrencyRate doubles, to compute, and formats each output with displayForm. Rounding therefore happens on binary approximations. A typed 2.675 is not the decimal the user sees, and a product landing on a half cent can round the wrong way. I'll read the typed text exactly with readExact and turn each rate into the decimal of its shortest text via AmountText::exact. Then I run the formulas in rationals and format each exact value, so rounding happens once, in the display pattern.

I'm putting this in a static figures function on AmountCalculator. It takes the source field, the text, the two rates and a locale, and returns the five fields in write order with their texts. That lets a benchmark and tests call it without widgets. A division by zero has to yield an empty text, not a garbage figure.

Converting a rate to a rational on every key is wasteful, so I memoise the last rate in a thread_local. It must compare sign too, so that -0 and 0 stay apart. Tests should check half-cent cases and the empty text on a zero divisor.